Cleaning HTML always builds a fully normalized copy of the whole document before parsing, even though most input is already NFC. That means extra allocation and copying on the common path. Cleaning should skip that work when the text is already normalized, with identical output.

Right now `nfc()` always goes through `normalize_with` and returns a new string. `clean_html` calls it on every document, so each input is copied once just to come out unchanged. What I need is a cheap check: "is this already NFC?" ICU's `Normalizer2::isNormalizedUTF8` answers that without building anything. The caller then keeps a string_view on the original and normalizes only when needed. An empty or failing answer must mean "not NFC" so that the fallback is always correct. I therefore return false when the input is invalid UTF-8, when it is longer than `INT32_MAX` (StringPiece takes an int32 length), and when getting the instance or running the check fails. For invalid bytes, `nfc()` then does whatever it does today.

I declare `is_nfc` in the header with a comment saying that it implies nfc(s) == s. In `clean_html` I switch to the view-or-normalized pattern and also serialize straight into the output buffer. A test should cover ASCII, precomposed text, decomposed sequences (false), invalid UTF-8 (false), and the empty string. It should also check that output for already-NFC input does not change.